The differences table in the GUI disagrees with the text reports. Its Detail column writes a changed field as "name: old → new", while the command-line description writes "name old → new" and shows an empty value as "(なし)". The table leaves an empty value blank, so a cleared field reads as nothing at all. In merge mode, the Button column can name the wrong button when the "ours" list is not the list that was last compared. The Detail column should read exactly like the text description, and every row should name the button that the difference or conflict refers to.

Today TListDifferencesModel keeps its own bookkeeping so that it can find buttons. ShowDifferences stores PageStarts for both lists and the TListMatch from MatchLists, then passes that match to ListDifferences. ButtonOf turns a page and a button-within-page into a flat index through those starts. Detail goes further: it finds the old button by looking up match_.ButtonFrom at startsB_[d.PageB] + d.ButtonB. ShowMerge sets startsOurs_ = startsA_, so it assumes the ours list is the same one that was last shown as a_. Nothing in ShowMerge ensures that. If the model last compared some other pair, the ours rows resolve pages through the wrong list's starts and can label the wrong button.

The Detail text is a second problem. For ButtonChanged and UseCount, the model builds its own string from kButtonFields, FieldName and FieldValue. It joins each name and value with ": " and passes the raw values through ShownQ. The text reports use FieldChanges, which writes "name old → new" and goes through ShownValue, so an empty value becomes "(なし)". Two formatters have already drifted apart, and they will keep drifting while both exist.

I want the model to hold no position logic of its own. The differences and conflicts should say which buttons they mean. TListDifference gets ItemA and ItemB, and TMergeConflict gets ItemOurs and ItemTheirs, as flat indices into their lists, filled in where the matching is already known. Then ButtonOf only needs a bounds check on the list, and ButtonText takes the button number to display alongside the flat index. With that, startsA_, startsB_, match_, startsOurs_ and startsTheirs_ can all go, and so can the stale-copy hazard in ShowMerge. I could instead recompute the starts for ours inside ShowMerge, but that keeps the old-button lookup tied to a match the model has to hold. Carrying the indices on the records is simpler and also helps the command-line side.

For the text, I'll move FieldChanges out of the anonymous namespace and declare it in the header with a UTF-8 note. Detail will call it with Shown, the same conversion the model already uses for ShownQ, and wrap the result in QString::fromStdString. That gives the table the same wording and the same "(なし)" handling as DescribeDifference. The loop in Detail and its "、" join then go away.

Edge cases to keep in mind. ItemA or ItemB can be negative or out of range for kinds that have no button on one side, and ButtonOf returns nullptr in both cases. Detail breaks out when either button is missing or when d.Fields is 0, so an empty mask still falls through to the generic path and does not produce an empty detail. I still need to check that ListDifferences and the merge code fill the new index fields for every kind that shows a button, and set them to -1 otherwise. The PageRenamed branch and the page columns stay as they are.

Tests should pin several things. The Detail string for a changed link and a cleared parameter should equal the FieldChanges text, including "(なし)". A Button column in merge mode should name the right button when ShowDifferences was last called on lists other than ours. A difference whose flat index is out of range should give an empty button cell and no crash. On the library side, ItemA and ItemB should point at the matched buttons for a moved and edited button.